The ring-form tests only cover a wrapped length prefix whose value fits in its lowest byte. A mistake in the higher bytes of a wrapped count, or in their order across the wrap, would go unnoticed. We need a case where a multi-byte count wraps.

In FlatAndRingForms, the "count_wraps" entry uses a 12-byte ring starting at offset 9 with six bytes of data. The expected bytes put the four-byte little-endian count at positions 9, 10 and 11, then wrap to position 0. A count of 6 puts every nonzero bit in the first byte, and the three upper bytes are zero. A ring that wrote only the low byte, or put the upper bytes in the wrong slots after the wrap, would still match that expectation.

I want a count whose second byte is set, so I use 256 bytes of data. A ring of 262 bytes starting at 259 puts the count at 259, 260 and 261, then at 0, encoded as \0\1\0 and then \0. The data then fills positions 1 to 256, two filler bytes follow, and the resulting offset is 257. The payload is probably a shared 256-byte constant, which still needs a check. The rest of the table stays as it is.